The rule that turns a profile's COM number into a serial device path (a "COM<n>" entry under the ports section, or else /dev/ttyS<n-1>) lives only inside the UI's connection settings. Other code reading the same profile needs exactly the same answer, so the rule should be defined once and shared.

Right now portDevicePath reads the key "COM<n>" from the "Ports" section through ProfileFile::readString. If that value is non-empty it returns it; otherwise it falls back to "/dev/ttyS" plus comNumber minus one. mapPortDevice writes the same section and key. Both the section name and the key format are private to this file, so any non-UI reader would have to copy them and could drift. I want to move the lookup, the section name and the key format into a shared settings header and have this file only adapt between Qt and std types. The reader will pass file.load() to the shared function instead of doing its own readString. The writer will still go through writeString, but it will build the section and key from the shared constant and key helper, so writing and reading cannot disagree.

I still need to check what load() returns, and that the shared function keeps the current behaviour: an empty mapped entry falls back, and the device number is comNumber minus one. Tests should map a port and read it back, read a port with no mapping and get the /dev/ttyS fallback, and confirm that an empty entry also falls back.